@@ROWCOUNT in a T-SQL batch does not behave as it does in SQL Server. It should give 0 at the start of a batch. After an update or insert it should give the rows that statement changed, and after a select, including a select @v = ..., the rows that select returned. An IF's own condition should not reset it. It should behave the same on SQLite and Postgres. A plain select read on its own that uses @@ROWCOUNT should fail with a clear message instead of running.

Today the SQLite dialect's systemVariable turns @@rowcount into changes(). That only counts rows changed by data-modifying statements, so it gives nothing meaningful after a select or at the start of a batch. The dialect interface's comment also lists @@ROWCOUNT as one of the variables that systemVariable maps. I will take @@ROWCOUNT out of the dialects. Instead, the batch runner will keep it as a bound parameter, because only the runner knows which step came before. I will store it in m_variables under a reserved name, "@rowcount". No declared variable can collide with that name, since variable names lose their '@'. The constructor sets it to 0. execute sets it to the rows changed. A new queryCounted sets it to the select's RecordCount, and plain selects and assign both use it. The IF condition keeps calling plain query, so an insert guarded by "if @@rowcount = 0" still sees the update's count.

A lone select read through translateSelect has no runner to bind the parameter. So if the one step has any parameters, it should fail with "@@ROWCOUNT has no value in a select read on its own." Tests on both backends should check the initial 0, the count after an update, after a select, after select @v = ..., and the IF case. They should also check that this message comes back from openPage.